The printed data sheet has two faults. In the header at the top right, the identifiers come out as "I2 I3V9", with no gap before V9, so the last two items read as one. In the results block, the VDMA 79 case with no note does not produce what it should. Both should match the other cases and the intended layout, and the tests should enforce that.

In the margins test, the string at the header position (f.x0 + 1675, -(f.y0 + 244)) is currently expected to be "I2 I3V9". The I2 and I3 items are separated by a space, but V9 is glued onto I3. That looks like a missing separator in the code that builds the header line, not a deliberate format. So I will fix the code that builds the line, probably where the V9 part is appended, to insert the same single space. I will keep the position, height and bold checks unchanged and only correct the expected text. The test should pin the exact string, so a missing or doubled space fails.

In the ResultsBlock table, the "VDMA 79, no note" row expects 6 in its fifth field, while the DIN IEC and maker's rows expect 4. The stale row also has 4. For VDMA 79 the correct value is 0. I still need to check in the Fall struct what this field means and where the results code computes it for VDMA 79, probably a branch keyed on the standard. The other fields of the row stay as they are: valid, "D22(VDMA 24422 1979)", "LA ", and no note. The other four rows keep their expectations, so the fix must not touch the DIN IEC, gas or maker's paths.